The packing of a run into the raster's compact form is written out by hand in several places. AddRun builds it one way, and the layer-compositing code builds it again with its own shifts and masks. The column mask is also spelled out inline in more than one spot. If one copy changes and the others do not, a raster ends up with runs that disagree about where rows and columns sit or how colour and length are stored. I want one definition of how a run is packed and how its column is extracted, with every caller using it. Behaviour must stay exactly as it is.

Right now a Run holds a Place word and a Paint word. Place is the row shifted left by columnBits_, OR'd with the column. Paint is the colour's low 24 bits with the length in the top byte. AddRun packs this by hand, and it is a template over the container type. Layered also packs it by hand when it writes each clipped piece into result.runs_, this time using result.columnBits_. ColumnOf and DrawInside each compute (1 << columnBits_) - 1 on their own. That makes three or four copies of one layout, and nothing ties them together.

The plan is to give the class two small private helpers next to RowOf. ColumnMask() returns the mask. MakeRun(y, x, length, colour) returns a Run packed for this raster's column width. ColumnOf and the column mask in DrawInside will both use ColumnMask(). AddRun loops over pieces of at most Run::longest and pushes MakeRun for each piece. I'm also dropping AddRun's template parameter and making it take std::vector<Run>&. I still need to check every caller of AddRun and confirm each one passes a vector of Run. If any passes some other container, that call won't compile. A compile error is the safe way for that to surface, though.

Layered has a local Cut struct that holds y, x and length. The clipped lambda fills a Cut. The code then reads cut.Y to count rows, and later packs the Run from the same fields. I could keep Cut and call MakeRun only at the final write. But once a clipped piece is a real Run, the Cut struct has no purpose. So I'll have the lambda capture result and produce result.MakeRun(...) with layer.Colour directly. Both passes then find the row with result.RowOf(cut), and the second pass stores cut as it is. This works because result is a raster of the same width and height and already has its size set before the lambda runs. It also matches the original code, which packed with result.columnBits_ and not with the source layer's.

Edge cases. A clipped length is to - from. It is always at least 1, because the lambda returns early when from >= to. It never exceeds the source run's length, so it fits in the 8-bit top byte just as before. The row is bounded by height_, and SetSize already throws bad_alloc when height_ shifted by columnBits_ would overflow 32 bits. The colour mask is the same in MakeRun as in the old code, so what Paint stores does not change. The first pass calls clipped only to count and throws the packed value away, which costs a little more than filling a Cut. It's a handful of shifts, which is fine outside DrawInside's hot loop. In DrawInside I'm keeping the mask in a local const, so the inner lambda still uses a precomputed value.

The header needs ColumnMask and MakeRun added, plus the new AddRun signature. I'm putting a comment on MakeRun that length runs from 1 to Run::longest, because MakeRun does no splitting itself.

For tests, I want to check that layered results are identical pixel for pixel before and after this. That means layers partly off the left, right, top and bottom edges, layers with negative offsets, and runs longer than Run::longest that AddRun has to split. RowOf and ColumnOf should round-trip through MakeRun at widths that fall on a power-of-two boundary, where columnBits_ changes. Colours with a nonzero alpha byte should come back from Colour() with alpha forced to 0xFF.